The motion view redraws every part of the plot on each paint: axes, row edges, markers and every channel's curve. With long lists, this is slow whenever only the selected row's band or the play cursor moves, for example during a download or playback, and those repaints are frequent. The view should repaint such moves cheaply. It must still show every real change in the very next frame: an edited list, a hidden or recoloured channel, a resize, the angle setting, texts and font.

At present, paintEvent gets the curve and paints everything in order onto the widget. That is the selected-row band, then the row edges and markers (one per column when rows are dense), then the curves, and last the red play cursor. Only the band and the cursor depend on state that moves quickly. Everything between them depends on the curve, the size and how each channel looks. So I want to draw that middle part once into a transparent pixmap, keep it, and in each paint only fill the band, copy the pixmap and draw the cursor over it.

The risk is a stale picture, so the hard part is deciding when it is still valid. An invalidation flag set from every setter would be fragile, because visibility, colour and the angle mode come from callbacks in m_channels, and the view is never told when they change. Instead I build a key from everything the picture depends on: width, height, device pixel ratio, a curve generation number, the angle mode, the translated text, each channel's visibility or RGBA colour, and the font. The picture is redrawn when the key differs. The generation number goes up in curve() whenever the curve is rebuilt, so an edit to the list changes the key. I still need to check whether anything else the drawing reads, such as other texts, should also go into the key. The band has to be painted before the pixmap, and the pixmap must stay transparent, so the band shows through underneath.

The test grabs the view once so the picture gets made, then applies one change: none, hide channel 1, recolour it, rewrite every row to a pulse of 2000, or resize the window. It then grabs again and checks, within a pixel of the expected row at 15000 ms, whether channel 1's current colour is there. Each case must show the change in the frame right after it.